Temperature charts have no way to show a configured minimum or maximum. Readings outside the allowed range are not highlighted either. Add a visible limit line with a label, and mark the excursions. The marks must stay opaque, because the PDF/A-1b report forbids transparency.

Today the Palette holds only the brushes and pens for text, bars, durations, logs, the area fill, grey and gaps, plus the grid, axis and line pens. There is nothing to draw a limit line with, and nothing to fill a marked stretch. The area brush is also semi-transparent (alpha 40), and PDF/A-1b does not allow that. So I am adding a dashed limitPen and an opaque markBrush, and I am swapping the area fill for a colour blended against white in advance. I note on the struct that fills are opaque, so nobody adds alpha again. createPalette has to set both new members.

The geometry has to change too. computeLine takes a limit, and its value range now includes the limits, so the line always lies inside the plot. Each label goes inside the area, clear of the logo corner and of the other text. computeVBars gets whole-column marked stretches. The tests should check label placement and font advance across several sizes, including flat readings that sit exactly on the limit.